A restore or test of a file that was written without the trailer can "succeed" even though no stored checksum ever confirmed its bytes. For archive checks that is not good enough. Users want a command-line option to demand confirmation, so that a restore or test fails unless a stored checksum confirmed every byte. The usage text should document the option.

Today the command line has no way to ask for a checksum-confirmed restore. The library settings struct is gaining a `require_checksum` field: nonzero means a restore fails unless a stored checksum confirmed every byte. The front end only needs to expose it. I'll follow the existing pattern for long-only options. I add a code to the `LongOnly` enum after `kUntil`, so it sits above the short option codes like the others. I add a no-argument entry to `kLongOptions` named `require-checksum`, and add a case in `parseOptions` that sets `options.settings.require_checksum = 1`. Passing it straight into settings, instead of keeping a separate front-end flag, means the library's own restore and test paths enforce it. The front end does not have to re-derive whether the MD5 or the index CRCs were present.

The usage text has to change as well. The `--until` paragraph currently breaks off after "each index unit's CRC is". I finish that sentence with "checked instead" and describe the new option under it. One edge case still needs a look: partial restores with `--skip`/`--until`, where the whole-file MD5 cannot be checked and the per-unit CRCs stand in. Whether the library counts those CRCs as confirming every byte is its decision. Tests should pin down three things: a trailerless file fails restore and test with the option and passes without it; a normal file passes with it; and the option parses with no argument.